When removing a collection, the three result files are replaced together: the results, the hit positions and the statement list. If the disk refuses the cleaned copy of one of them, the removal fails and changes nothing. That part works. The problem is the report: it always names the results file, even when the hit positions or the statement list is the one that could not be written. The user is then pointed at the wrong file. The report should name the file that was actually refused.

In Remover::CleanResultFiles each entry's cleaned bytes go to a temporary file in that entry's own folder through writeTemporary. When the temporary comes back empty, the code drops the temporaries already written. It then returns NotCleaned(Path(kResults)), whatever entry was being handled. Undoing everything is correct, since none of the three is renamed over its original. Only the name in the report is wrong. The loop already knows which entry failed, so the fix is to report Path(entry). I don't want a fuller fix that lists every file, because only one write was refused. The other two files are left alone simply because the whole replacement is abandoned.

The test has to make the disk refuse each file in turn, so I give each of the three a folder of its own. I redirect places_.path so that kStatementList, kResults and kHitPositions resolve into those folders, while everything else stays in data_. Then a write-fail hook keyed on a folder prefix refuses exactly one of them. The fixture's hits all belong to the second statement. That means the statement list has to be rewritten with its counts recomputed, or it may not be a file that needs cleaning at all, and the refusal would never happen. For each refused entry the test expects run to fail and notCleaned to hold exactly that entry's path. It also expects all three files to keep the bytes from the snapshot taken before the run.

One edge to watch: after a refusal, the journal's pending entries and the temporaries must not survive into the next iteration. drop() probably handles both, but it still needs a look. Otherwise the second or third case could see leftovers from the earlier one.